Loading a module with SharedModule::Open hangs forever when the path names a FIFO or another non-regular file, because the loader's own open blocks. Open should refuse anything that is not a regular file and report it as "not a regular file" or as the errno text.

Today SharedModule::Open calls Close and then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file itself, so a named pipe sitting where a module is looked for blocks the caller with no way to time out. I want to reject such paths before dlopen runs. The project already has OpenRegularFile in platform/file_open.h. Another file now uses it in place of a raw ::open with O_RDWR | O_CLOEXEC, so reusing it here keeps the policy in one place and saves me writing a second stat-then-open check. I open the path O_RDONLY, close the descriptor at once, and then call dlopen. There is still a window where the path could be swapped between the check and dlopen. dlopen takes a name, not a descriptor, so I accept that gap.

For the error text I map EINVAL to "not a regular file" and use std::strerror(errno) for anything else. That mapping assumes OpenRegularFile reports a non-regular file as EINVAL, which I still need to confirm in its implementation. I also need to check that it opens without blocking on a FIFO, since otherwise the check hangs just as dlopen did. The error pointer may be null and must stay optional. A test should create a FIFO, call Open on it, and expect it to return false promptly with "not a regular file". It should also check that a missing path gives the strerror text and that a real module still loads.